The comment on `absorbed` misdescribes which failures an operation wait absorbs. It says "a transport failure or an empty or unreadable answer" of 500 or more absorbs. Yet a connection that breaks off after the answer's head ends the wait, and so does an oversized answer. The header should state the real rule, so that readers and `help operation` agree on it.

Today the header says `absorbed` covers a poll cut by its timer, plus any transport failure or an empty or unreadable answer with a status of 500 or more. That wording is too broad. "Transport failure" takes in an answer whose body fails to read after its head arrived (`http_response_read_failed`), and the wait should not absorb that. "Unreadable" takes in an answer that is too large (`api_response_too_large`). I want the comment to name the absorbed cases exactly: a timed-out poll, no answer at all (the connection failed or closed before one), and an empty or non-JSON answer at 500 or more. It should also say plainly that an answer broken off after its head is not absorbed.

I only reword the comment and leave the function alone. I add a table test that pins each side: the absorbed cases (`http_request_failed`, `client_request_timeout`, empty and invalid bodies at 500 and 501, `upstream_gateway_failure`) and the cases that end the wait (empty at 200, invalid at 404, the read failure, too large, auth). Its header comment also notes that a JSON answer of any status counts as no failure. The `help operation` text probably needs a look so that it matches.